When the server our window shell talks to is busy or stopped and leaves a new connection sitting in its accept queue, a request whose page has already gone away (reloaded or closed) keeps its worker waiting until the accept limit runs out. With a single worker, every later request stalls behind it. A connection that is slow to be made, because the listener's queue is full, is also waited on for the whole connect limit even when the guard could refuse it straight away. A request whose page is gone should give up that wait promptly, send the server nothing, and report that it was dropped. A connection the guard would refuse should fail at once.

Today `connect_to` polls for POLLOUT for the whole `connect_limit` and retries on EINTR. `open_connection` then marks the socket with `track(fd, true)` and calls `guard_.admit(fd)`. For our daemon, that guard waits until the far end accepts the connection. The only way to cut that wait short is the carrier closing, which shuts down every fd in `active_`. The page's `wanted` is only checked in `exchange` after `take_connection` returns, so a request for a gone page holds its worker for the full accept wait. A one-worker carrier is blocked for all of that time.

I want the page going away to end the admit wait from outside. The guard's signature takes only an fd, and changing it would touch every guard, so I can't have the guard poll `wanted` itself. The carrier already ends waits by shutting sockets down. I'll extend `track` with an optional pointer to the job's `wanted` and record it in an `admitting_` map. A `watch_pages` thread sleeps on a new `pages_` condition variable while the map is empty. Otherwise it checks each entry every 20 ms, under `mutex_`. For a socket whose page is gone it does `shutdown(fd, SHUT_RD)` and erases the entry. I use SHUT_RD rather than SHUT_RDWR because SHUT_RDWR would send an orderly end to the server. Shutting only the reading side wakes the guard's wait without anything going to the far side. Afterwards the existing SO_LINGER reset closes the socket abortively.

Storing a pointer to `job.wanted` is fine because `track(fd, false)` erases the entry under the lock before the job can go away. The cost is that `wanted` now runs with the carrier's lock held, so the header comment must say it has to be quick and must not call the carrier. The destructor also needs to notify `pages_` and reset `page_watch_` after the workers are joined. After `admit` returns, `open_connection` checks `wanted` again. If the page is gone it treats the connection as refused, resets it, and returns `Kind::dropped` instead of `refused`. `take_connection` and `exchange` have to pass the job through for this.

The second part is the connect itself. A full queue drops the first SYN, so the connect hangs even on the loopback. I'll add an optional `admit_attempt` to `RequestGuard`. `connect_to` then polls in a deadline loop: it waits at most 50 ms first, shows the still-connecting socket to `admit_attempt` once, and then waits for whatever time is left. A refusal comes back through an out-parameter with errno set to ECONNABORTED, and `open_connection` turns it into `Kind::refused` with the guard's words. If there is no `admit_attempt`, the loop starts already "asked" and behaves as before. The remaining time is rounded up with `ceil` and clamped at zero. EINTR simply goes round the loop and recomputes the wait, which is why a deadline replaces the single timeout.

The daemon's guard also needs this attempt-stage check. Probably it should refuse only when the listener on that port belongs to another user, and otherwise return the default verdict so the wait goes on. I also need to confirm that a listener closing while our connection sits in its queue still ends quickly as "not running" and is not mistaken for an unknown owner.

A carrier test should use a loopback listener that never accepts, with one worker. Once the connection is queued, the test flips the page to gone and expects the callback within 200 ms with `Kind::dropped`. If the server does accept anything, reading from it must yield no byte. A health test should close our listener 200 ms after a check's connection is queued. It should expect "not running" well before the 10 s limit, over several rounds.